The monthly book depreciation benchmark runs only at 10,000 and 100,000 assets and reports only time. It has no small case to show how postings behave on a small company. It also gives no figure for memory, so we cannot see how much a posting or its floors hold. The other benchmarks are moving to a shared way of choosing sizes, of setting how many floor timings are taken, and of reporting peak memory.

This benchmark should follow them. It should add 1,000 assets and report peak memory per size. Its header should state the target: the first period at no more than 1.3 times its write floor.

Today BM_PostTwelvePeriods sets up a fresh company for each argument. It times twelve postings, and posts each one three times (post, delete, post again) through timePosting, which loops qel::bench::kFloorTimings times and keeps the best. The floors come from writeFloors in the same run. The registration lists 10'000 and 100'000 by hand with Iterations(1), manual time and milliseconds, and the file ends in BENCHMARK_MAIN(). Nothing records memory.

The other benchmarks are being moved onto a common run helper in bench/BenchRun.h. That helper has at least four parts. qel::bench::sizes registers the size arguments with options such as iterations or minTime. floorTimings() replaces the constant kFloorTimings, probably so the number of timings can be set per run. The pair resetPeakMemory/peakMB gives a "peak MB" counter. A main of its own, QEL_BENCH_MAIN(), probably handles whatever the shared options need. I could keep this file on its hand-written Arg list and BENCHMARK_MAIN. But then it would not honour a run-wide choice of floor timings or sizes, and the counters would not line up with the export, import and print benchmarks. So I switch it over wholesale.

The registration becomes an Apply that calls sizes(b, {1'000, 10'000, 100'000}, {.iterations = 1}). UseManualTime and the millisecond unit are kept on the chain. The one iteration matters because each iteration already does twelve postings, each timed three times, plus the floors. The 1,000 case is new and should be cheap. It gives a small point for the "us/asset" counter, which should stay flat if time grows linearly. At that size fixed costs will probably push it up, and that is worth seeing. timePosting's loop reads floorTimings() instead of the constant. writeFloors lives in this file, and presumably gets the same treatment, which needs a look.

For memory, I reset the peak after arrangeCompany and after constructing MonthlyDepr, just before the timed loop. Company generation then does not count, and what shows is the postings and the floors. The floors read their rows into memory, so their share is inside the figure. The header says so, so nobody reads "peak MB" as postings alone. peakMB() goes in as a counter beside "us/asset" after the loop. Whether resetPeakMemory can truly lower a process peak depends on the platform implementation in BenchRun, which I should check. If it cannot reset, the 1,000 row would carry over nothing earlier anyway. The later sizes would, however, inherit the earlier maximum unless runs are separate processes.

The header comment also changes. It now lists the three sizes and explains the write floor as the least a posting must write: its rows plus, for the first period, a mark on every asset. It states the target that the first period should take no more than 1.3 times that. The counter list in the comment gains peak memory.

To check it, I run the binary and confirm three rows appear, at 1,000, 10,000 and 100,000, each with one iteration. Every existing counter should still be present, plus "peak MB". The first period's ratio to the write floor is the figure to compare against 1.3. It is worth confirming that asking for a different floor-timing count through the shared main changes both the posting and floor loops here.